When the desktop process is held (for example with kill -STOP), the send utility reports "Can't connect to the desktop service. Is it really running?" and exits 1. The process already has the whole message and sends it once it resumes, so users retry and the message goes out twice. The utility should only report "not reached" when the service truly was not reached. When the service took the request but did not confirm it, the utility should say that, warn against resending, and exit with its own code.

Today run_send_utility wraps the push command in thread::send $thrdDb and calls platform::ipc_send. Any failure falls into one branch that prints "Can't connect… Is it really running?" and returns 1. That branch mixes two cases. In one, the server was never reached or never took the request. In the other, it read the whole request and then gave no answer: it either timed out or dropped the connection. The ipc layer now reports that second case as ErrorCode::unanswered. So before the generic check, I test sent.error_code() for unanswered, print the error with a "has the message… do not send it again" note, and return a distinct kSendExitUnconfirmed. The e2e test expects that to be 3.

I also pass io.desktop_wait into ipc_send, so tests can shorten the wait. SendUtilityIo gains that field, and the test helper passes kDefaultIpcTimeout by default. Tests should pin down several cases. A port nobody serves must still exit 1 with the old text. A server that reads and never answers, or reads and drops, must exit with the new code and the new message. A real held process must journal the message after SIGCONT.